On non-Windows builds, test processes started without DISPLAY set can attach to another program's short-lived X server on display ":0". When that server goes away, the test process dies with it, which makes the test runs flaky. Tests should be isolated from any display they did not start themselves.

isolateTestProcess already isolates each test process. It gives the process its own HOME, its own TestEventNames prefix ("test") and its own Wine user profile. The display is not isolated yet. If DISPLAY is unset, the GUI framework (probably JUCE's X11 layer) falls back to ":0". Some other program may run a temporary Xvfb there, and when that Xvfb exits it takes the test process with it. I could unset or clear the variable instead, but unset is exactly the case that triggers the fallback. So I point DISPLAY at ":65535", a display that almost certainly has no server. Connecting there simply fails, and nothing can end the process.

There are edge cases. If DISPLAY is already set, I leave it alone, so CI or a developer's choice still wins. I skip this on Windows builds via win::isWindowsBuild. Tests that need a real display start their own server, so this does not affect them. I need to include WinHost.h and cstdlib. A test should check that with DISPLAY unset, isolateTestProcess sets it to ":65535", and that an existing value is kept.